The run driver reaches straight into the host platform layer. It works out folder parts of names itself, asks the host for the README's name, and checks whether the console window is its own. The exit statuses are defined privately in the driver, while argument parsing sets the same values as bare 0 and 1. I want the driver to speak only in terms of what the run means, with one shared definition of the exit statuses. Behaviour must not change. That includes a run that warned and then lost its console, which must still end with status 2.

Today the driver includes host/platform.h and uses it in three places. In ask_prefix it compares host_folder_part(prefix) with the whole prefix to reject a prefix that names a folder. When the input came from the command line and the prefix has no folder part, it prepends the input file's folder. The banner builds its help line from host_readme_name(), and end_without_a_run decides on the key wait with host_console_is_own(). The console-loss message is also put together inline from console_failure_text(). The four exit constants live in the driver's anonymous namespace, so argument parsing cannot see them and writes 1 and 0 itself.

I want each host question answered by the module that owns the idea. The two prefix rules go to the output-name module, beside form_output_names: prefix_names_a_folder, and prefix_beside, which returns the prefix untouched when it has a folder part and otherwise puts it in the input's folder. The README name, the console-closes-at-exit check and the full loss message go to the console module. Hiding all of platform.h behind one wrapper module would be another option, but it would only move the dependency without naming what the driver actually needs. The exit statuses move to a shared run_status.h header. Argument parsing includes it and uses exit_stopped and exit_completed.

One edge case needs care. Under options.input_given, name_is_usable now runs even when prefix_beside leaves the prefix as it was. That prefix has probably already passed the same check on entry, so the outcome should match, but I should confirm this in ask_prefix's earlier path. The wording of the console-loss line and its trailing line feed must stay byte for byte the same, since tests compare standard error exactly.

In the tests, I add a failure case for an input whose time does not increase, so the run warns, with the console on /dev/full. It must end with status 2 and write the full parameter file and both channel files. Standard error must carry exactly the loss line. This pins down that exit_output_failed outranks exit_warned in run_conversion.